Entry texts in a diary file should never be stored as plain text. Today this data layer passes statement text almost unchanged to the engine and knows nothing about keys, so anything that reaches the engine through it, or around it, is stored exactly as given. Entry titles, weather and content should be sealed on their way in and opened when a row is read, by the session's keys. A file should not open when it holds objects the program did not make, or when its administrator key is not the pinned one. The admin tool still needs to open and report on such files.

Right now the connection and record set take plain SQL strings. `Execute(const QString&)` and `Recordset::Open(const QString&, Connection&)` go through `translate()`, which rewrites `delete * from` and turns a NUL inside a literal into `char(0)`. That means callers build values into the statement text. `handle()` also hands out the raw `sqlite3*`, so code can reach the engine without passing through this layer. `Error::userText()` asks `vault::refusal` for a message, so refusals come from some other place. With that design this layer cannot tell which value goes to which column, and it cannot keep anything from reaching the file unsealed.

I will make statements structured. They take an `sql::Statement`, which is text plus parameters, each tagged with its column. Then the layer knows when a value is headed for `B_title`, `B_weather` or `B_content` and can seal it before binding. The record set opens those same columns as it reads the current row. I could keep the regex-driven `translate()` and have it pick sealed values out of literals, but parsing SQL text to find values is fragile. Binding also removes the NUL workaround, because a bound text carries its own length. The `QString` overload of `Execute` stays as a thin wrapper with no parameters, for plain statements. `rows()` returns raw stored rows for work that must not open anything. `handle()` goes away so that nothing can bypass the layer. Whatever needs the handle internally gets friend access.

Opening gets stricter. By default `Open()` refuses a file that holds objects the program did not make, and a file whose administrator key does not match the one pinned beside it. The admin tool has to open files that are not pinned yet and files it only reports on, so `requirePinnedKey` and `refuseUnknownObjects` can be switched off. `problems()` collects the same findings as text for a check command instead of throwing. The session's `vault::KeyRing*` is a plain pointer on the connection, and the key store is created lazily behind `keyStore()`.

The new failure codes sit right after `kSuspiciousLink` and `kFileReplaced`. `userText()` can then keep the layer's own messages with a single range test up to `kRefused`, instead of asking the vault. Because sealed columns hold ciphertext, the engine's LIKE cannot match them. I am exposing a `like()` that copies SQLite's semantics so searches can run on opened text: ASCII-only case folding, `%` and `_` as wildcards, no ESCAPE, and both texts ending at a NUL. `createDatabase` now also pins the public key and creates the file with mode 0600. `backupDatabase` makes an online copy into a file the caller provides. Every caller that currently uses string statements, `translate()` or `handle()` has to move to statements. That includes the admin tool, which no longer touches the engine directly.

There are edge cases. A sealed field on a row that does not open should not throw in the middle of a scan. It should read as unopened, which `opened()` reports, so a window can show the row and refuse to save it. A change to an entry that the session holds no key for is refused with its own message. When the layer's own work starts inside a caller's transaction, it should use a savepoint rather than starting a new transaction.

Tests should cover these points. A value with an embedded NUL is stored and read back intact. With a sealed file, no entry text lands plain in the file. A file containing an extra table or view is refused, while the admin path lists it through `problems()`. A mismatched pinned key is refused. `like()` agrees with the engine on case, on non-ASCII letters and on NUL truncation. The error codes up to `kRefused` show their own messages.